The Linux block-device scanning is only covered by a test that attaches a loop device, and that test skips unless it runs as root. So on normal developer machines and CI, nothing checks how disks and partitions are read from sysfs and /dev. I want a root-free test that builds a small fake sysfs tree and device folder from the partitioned fixture image. It should confirm that a real disk and its kernel partitions are reported with correct names, sizes, IDs and probed volume details, and that memory disks and empty loop devices are left out.

The Linux block device section currently has one test, LoopAttachedImageAppearsAndDisappearsAsBlockDevices. It calls GTEST_SKIP unless geteuid() is 0, then runs losetup on the fixture image. Without root, none of the sysfs parsing is exercised: sizes in sectors, major:minor numbers, the removable flag, the model string, how partitions are recognised, and which devices get filtered out. That parsing is where I expect mistakes, so it needs coverage that runs everywhere.

The scanner reads real system paths, so the test needs a way to point zk::BlockDiskSource at a tree I control. I plan to pass an Options value with sysfsBlock and devFolder set to folders under folder_. I still need to check whether the source already takes those settings. If it does not, I will add them and have them default to the real system locations so normal use does not change. A device node only has to be readable like a file, so plain files in the dev folder work. The whole image is copied to dev/sda, and each partition's bytes are cut out with ReadFileRange and written to dev/sda1 and dev/sda2.

I prefer this to building on the loop test or to stubbing out individual readers. The loop test can never run unprivileged. Stubbing would skip the real text parsing, including the trailing newline the put helper adds to every value, just as the kernel does. A fake tree runs the same code path with real inputs.

The tree has to look like the kernel's layout in the ways the scanner relies on. The disk sda gets size 110592, dev 8:0, removable 1 and device/model "Card Reader". That sector count has to agree with the fixture's image size, which the assertions compare against kPartitionedImageSize. Each partition sits nested under sda/sdaN with partition, size (length / 512) and dev 8:N files. The class-style listing also shows partitions at the top level, so I add sys/sdaN/partition as well. That tests that a top-level partition entry does not turn into a separate disk. I also add zram0 with a nonzero size and loop0 with size 0; the expectation is that the first is skipped as a memory disk and the second as empty.

Other edge cases follow from the expected output. Kernel names map to disk0, disk0s1 and disk0s2 in order. A partition has its own node, so its raw offset should be 0 rather than its offset within sda. Volume kind, label and content type come from probing the partition node itself, so the cut files must hold exactly the partition bytes.

The test should require exactly three entries, which rules out duplicates from the top-level partition entries and rules out zram0 and loop0. For the disk it checks the raw path, media size, model name, FDisk_partition_scheme content, the removable flag and major 8. For each partition, under SCOPED_TRACE, it checks bsdName, raw path, offset 0, size equal to the layout length, the layout's kind and label, and minor n. Finally, the partition contents should be DOS_FAT_32 and Windows_NTFS.